Several ROI and multi-volume algorithms have no tests checking that they give correct results: VA_RoiGetPeelProfile, VA_CalcJointHist, VA_VolArrTo4D with VA_Vol4DtoPCA, VA_RoiUnlump, VA_CombineProbabMapsIntoAtlas and VA_SharpenTemplateUsingAtlas. The peel profile's statistics are also being moved onto shared code, so a regression there would go unnoticed. I want tests that compare each of these functions with an independent reference: numpy or scikit-image where one exists, and hand-worked values otherwise. The tests should also check that the functions refuse bad arguments.

The fixture in this test file already runs a numpy script. The script writes reference arrays to .npy files, and the existing tests, such as the Otsu and Gaussian-mixture histogram split, load those files. I can extend the same script instead of building new tooling. It needs to write the joint-histogram inputs and counts, a four-time-point volume with its principal-component scores from an SVD, and two touching spheres plus a small cube with a scikit-image watershed labelling.

The peel profile needs no external reference. I will build a 7³ cube inside a 9³ volume where each voxel holds its depth from the surface, plus 0.5 on odd x. That gives exactly four rings. The centre ring is the single voxel at x = 4, so its mean is 4 and its sd is 0. On the surface shell I can count the odd-x fraction p, which gives mean 1 + 0.5p and population sd 0.5·sqrt(p(1−p)). I also expect a median of 1.5. This pins down the population standard deviation and checks the median. Both matter now that the local describe helper is being replaced by the shared statistics code. A step of 0 must be refused.

For the joint histogram I compare exact counts with np.histogram2d, once with the ROI mask at 16 bins and once unmasked at 7 bins. The stored array is transposed, so the second volume runs along rows. Any mismatch in bin edges or in the inclusive last bin will show up as an off-by-one count, which is why the comparison is exact equality rather than a tolerance. The test should also check that bin counts of 0, 1 and 4097 are refused and that an empty ROI fails.

PCA scores are unique only up to sign, so I flip each component by the sign of its first element before comparing with a 1e-8 tolerance. The input mixes three Gaussian bases with different per-time-point offsets, so the components are distinct and well separated. I also check that stacking gives dim.t of 4 and that the result has dim.t of 2. Asking for 0 components, or 5 components from 4 time points, must fail.

The unclump test cannot demand voxel-exact agreement with the watershed reference. Ridge voxels between touching spheres may go either way depending on tie-breaking and marker placement. So for each of our labels I find the reference label it overlaps most and require a DICE of at least 0.95. The labels are expected to be numbered by size, with the small cube as label 3 and no label above 3. With a peel depth of 5 mm, the sphere cores should still give two markers and the cube should keep its own label. The test should also check that an empty ROI and a negative depth are rejected.

The multi-layer functions work on tiny 4-voxel vectors. The atlas takes the arg-max map, with ties going to the first map and zero probabilities giving label 0. Sharpening replaces each voxel with its label's mean template value, so labels 1 and 2 give 30 and 10, and label 0 keeps its value 5. Mismatched sizes must be refused. The file needs the algorithm, tuple and MultiLayer includes, and the Python environment needs scikit-image.